The table-driven JSON5 parser tests stop at the first bad case. In ReadsTheFormsAHandEditLeaves and RefusesAtThePlaceOfTheFault, one case that parses when it should be refused, or is refused when it should parse, ends the whole test. Every later case in kAccepted or kRefused then goes unchecked, so one regression can hide others. The gateway-parser comparison loop behaves the same way. I want each case checked on its own, with every failure reported and labelled by the input text that caused it. A wrong case must also never lead to reading a value that isn't there.

Today each loop over kAccepted or kRefused checks the parse result with ASSERT_TRUE or ASSERT_FALSE. A gtest ASSERT returns from the whole test function, so the first failing case also skips every case after it. The same happens in ReadsWhatTheGatewaysOwnParserReads, where ASSERT_EQ on a["ok"] stops the loop over the gateway's answers. All failures get reported only after several rounds of fixing. Each expectation also repeats "<< c.text" to say which case it concerns, which adds noise and is easy to leave off a new line.

The ASSERTs are there to keep the test from reading a value that isn't there. That means *v on a failed parse, or v.error() and where on a parse that succeeded. So I keep that protection but limit it to one iteration. I turn the check into an EXPECT and follow it with "if (!v) continue;", or "if (v) continue;" in the refusal test. For the gateway answers I check a["value"] only when a["ok"] is true. I put a SCOPED_TRACE(c.text) at the top of each iteration so every message names its case, and I drop the repeated "<< c.text". In the gateway loop I leave the explicit "<< c.text" where it is. I could move the parse_json strictness check into its own loop, but keeping everything in one loop keeps each case's messages together. So I just move that check above the guard, because it doesn't depend on v and should run even when parse_json5 fails.

There are a few edge cases. In the refusal test the guard fires when v holds a value, and the failure message still calls v->dump(). EXPECT_FALSE only builds the streamed message when the check fails, which is exactly when v holds a value, so dump() stays valid. The line and column message still uses v.error(), and it now runs only after the guard has made sure v is an error. The Unrepresentable and Syntax checks on readable also come after the guard, which is right, since readable means something only for a refusal. The code after the loop, which checks that levels past the nesting limit read as null, is not touched.

Other tests in the project use the same ASSERT-in-a-loop pattern, for example the pretty-printing, line and column, and repeated-member tests, and the screenshot loop. They should get the same treatment so behaviour stays consistent. The tests themselves are the specification here. With a deliberately broken case in the table, I'd expect later cases to still report, every message to carry the case text through the trace, and no crash from a dereference.